The code refers to the study's fields by opaque names such as etole, emetodo, eanalista, efecha, econdicion, ereplica and stgdatos, and it converts text to integers with StrToInt. Readers cannot tell what each field holds. Rename them throughout to say what they mean: factores, metodo, analista, fecha, número de FAM, número de muestras, the grid. The JSON keys, file format and behaviour must stay exactly as they are.

In this file, estudioJson builds the study object from e.etole, e.emetodo, e.eanalista and e.efecha. The two counts go through conteo, which stores the text and its integer value from StrToInt. Those member names are used across the project: the reader and writer of the study file, the ANOVA input, and the window's line edits. Since the Estudio fields are being renamed to factores, metodo, analista, fecha, numeroFam and numeroMuestras, and the integer conversion becomes EnteroDeTexto, this file has to follow or it stops compiling. I only touch identifiers here. The JSON keys "fam", "metodo", "analista", "fecha", "numeroFam" and "numeroMuestras" stay as they are, so consumers of the output see nothing different.

Elsewhere, the window keeps its old object names ("etole", "Thojas" and so on) in setObjectName, probably so lookups by name keep working. The data grid field becomes rejilla. I still need to search for any remaining references to the old names. A test should check that the JSON for a known study produces identical keys, texts and integer values before and after the rename.